Every time a colour square syncs, screen readers announce it again, even when its colour has not changed, which floods users with repeated speech. Also, the rectangle shape is drawn blurry on fractional-scale displays. Squares should be announced only when their colour actually changes, and rectangles should render crisply.

ColourSquare::sync currently calls setAccessibleName with Spoken::square(m_id, colour()) on every call. The accessibility layer probably treats each setAccessibleName as a name change and tells the screen reader, so a sync that leaves the colour alone still produces speech. I plan to build the name first and set it only when it differs from accessibleName(). That keeps the announcement for a real colour change and drops the rest. Focus policy and update() should still run on every sync. Guarding at the one place the name is set is simpler than making callers track whether the colour changed. A test should check that a repeated sync with no colour change leaves the name alone, and that a colour change updates it.

In paintEvent, when shape is 1, the rectangle QRectF(13, 8, 15, 25) is given in logical units. Under a fractional device pixel ratio its edges fall between device pixels and come out soft. I want to snap it with an onDevicePixels helper that takes the painter. I still need to check whether that helper exists or has to be written. The ellipse for shape 2 keeps its current rect, since a curve gains little from snapping.